When I run `simulate --json`, the report lists the harmonics predicted for the analysed circuit, but the simulation section has no harmonics of its own. I can't compare the simulated load spectrum with the prediction without reading raw waveforms. The simulation section should list the simulated load voltage's 2nd to 10th harmonics in dB below the fundamental. A harmonic the simulation shows as absent should still be listed, at the deepest reportable level.

At present `ReportJson` builds the top-level "harmonics" array inline from `circuit.harmonics`, each entry with "n" and "dBc". Its simulation object carries only the compared figures. The simulated figures already hold `loadHarmonics` amplitudes, and `HarmonicsBelowFundamental` turns amplitudes into `Harmonic` values in dBc. So the missing piece is only serialisation. I'll lift the inline loop into a small helper and use it for both arrays, so the two cannot drift apart in shape. Writing a second loop for the simulated harmonics would invite exactly that drift.

The tricky case is a harmonic with zero amplitude. Its logarithm would be minus infinity, which is useless in JSON. It should come out as the clamped deepest level instead, probably the same -200 dBc the verification window shows for a simulator with no spectrum. In the command-line tests, the fake simulator needs `loadHarmonics` set. Because its figures use designated initialisers, the field has to sit in declaration order between `turnOnSlope` and `periods`. Amplitudes of {10, 0.1, 0.01} give round numbers: -40 dBc for the 2nd and -60 dBc for the 3rd. The test should pin that there are nine entries starting at n = 2, check those two levels closely, and check that the 10th, which has no amplitude at all, equals `kDeepestHarmonicDbc` exactly.